Looking up a scanned code in the journal is slow on large journals, because nothing indexes the barcode column and every lookup probably scans the whole table. The lookup runs before each board's first round, so it should be fast, even on upgraded databases.

Today journalMigrationSql adds the columns newer than the starting version. When fromVersion is below RecordUuidSinceVersion, it also creates iap_journal_uuid on the uuid column, because a receiver's answer names the record by its UUID. Nothing indexes barcode, yet a scanned code is searched for before each board's first round. On a journal that keeps growing, that search probably turns into a full scan on the busiest path.

I add the barcode index inside the same migration branch as the uuid index, and I use CREATE INDEX IF NOT EXISTS. That makes it harmless if the index is already there, and the syntax works for both the postgres and non-postgres paths. I do not add a new schema version just for an index.

One catch is that databases already at or past RecordUuidSinceVersion skip this branch. They would not get the index through this function, so the fresh-schema creation path and any version bump still need checking.

A test should confirm that migrating from an older version produces both index statements. It should also confirm that running them twice succeeds.